Several of the lane test files define helpers with the same generic names at file scope: a point-set struct and its generator, local NaN and infinity constants, and an identical test-name function for the instruction-set parameter. These names collide or shadow one another as soon as the test sources share a translation unit or a stricter warning setup, so the tests cannot be built that way. I want the density lane tests to build cleanly in that setting, with the suite names and the cases they check unchanged.

The density lane test declares a struct `Points` holding x, z, altitude and detail vectors, plus a generator `MakePoints(P, count)`, inside an anonymous namespace in `helio`. The noise lane test has its own `Points` and a `MakePoints()`, and both files declare local `kNaN` and `kInf`. Both files, and the cloud shading lane test as well, also define a free function `InstructionSetName` that returns `param.param.name`. Each is fine in its own file. But if the sources are merged into one translation unit, as a unity build probably does, the anonymous namespaces merge too. Then the two `Points` structs redefine each other and the `InstructionSetName` overloads or duplicates clash. The local constants likely trip shadowing of some wider `kNaN`/`kInf`, though I still need to check where such a name lives.

The fix I prefer is to give each helper a name tied to what it does. Hiding them behind more namespaces would be messier. In this file the struct becomes `DensityPoints` and the generator `MakeDensityPoints`, since the density generator takes the cloud record and a count, which the noise one does not. The constants become `kFloatNaN` and `kFloatInf` in both files. That keeps them readable and avoids the generic names. The noise file keeps its `Points`, because renaming one side already resolves the clash. `ExpectMatches` takes the renamed type, and both test bodies that build point sets need the new names.

For the instantiation names I won't invent three more distinct function names. I'll drop `InstructionSetName` everywhere and pass `::testing::PrintToStringParamName()`. It is a functor object from gtest itself, so it cannot collide with anything. The catch is that it names each case by printing the parameter. The name only stays the same if `DensityInstructionSet` and the noise `InstructionSet` print as their `name` field, through a `PrintTo` or `operator<<`. Without one, gtest falls back to a byte dump, which is not a valid test-name string. So I need to add or confirm such printers next to those types. The printed text must use only characters gtest allows in parameter names, as the current `name` values presumably do.

The edge cases in the generator don't change. NaN, +inf and -inf still go into the bounds table that `kind == 0` draws from. `kind == 1` still sets x to NaN, `kind == 2` sets z to infinity, and `kind == 3` still gives the 3e9 x. In the noise file the special-value table and the `std::nextafter` steps toward plus and minus infinity just read the renamed constant. Only the spelling changes, not the values, and the random stream and its seed stay as they are.

Other files need the same treatment: the noise lane test and the cloud shading lane test swap their `InstructionSetName` for the gtest functor. I should also grep the other lane or kernel tests for a leftover `InstructionSetName`, `Points`, `kNaN` or `kInf` that would collide next. Any printer I add for the instruction-set types should live in a shared test header, so all three suites name cases the same way.

As a check, I'll list the tests under both the normal and the merged build. Case names such as `Isa/DensityLanesTest.EveryCountAndOffset/<isa>` should match the current ones exactly, so filters and dashboards keep working. `MatchesCombinedDensityForEachRecord` over 3000 points per record and the sweep of counts 1 to 600 should behave the same as now, since they compare lanes against the scalar path on identical inputs.